The overview strip always paints the wave the same way, dimmed behind the visible-range frame, whatever display style the user has chosen in preferences. The plain, 3D and shaded looks should carry through to the overview just as they do in the large waveform view. Changing the look should redraw the overview straight away, without waiting for a resize or a new sample.

Right now COverviewView::EnsureCache rebuilds its cached image only when the pixel size, the wave object or the wave colour changes. It always gives the wave colour an alpha of 170 and calls the renderer's Paint without any depth option. The colours struct now carries an fLook value, so I read Colours().fLook and store it in a new fCacheLook member next to fCacheColour. It has to be part of the cache check, or switching the look would leave a stale image. fCacheLook starts at -1, which is never a valid look, so the first paint always builds the cache.

For plain, I keep the full wave colour so the outline fill is solid. The other looks keep alpha 170 so the wave sits dimmed behind the visible-range frame. I pass look == k3DWaveLook to Paint, the same way CLargeWaveformView does. That means the renderer's Paint signature probably needs a new bool parameter, and I should check it. A test should pin down that switching the look rebuilds the overview cache, and that the plain look paints in the undimmed colour.